Several UI files look up shared localized strings with bare numeric IDs. 4504 is "Exit", 4502 is "Cancel", 50054 is the database update error, and 410 and 139 are the entry-count texts. The same literal is scattered across dialogs, menus and sheets, so it is hard to tell what a call means and easy to mistype one. These frequently reused text IDs should be named in one shared place, and every call site should keep the exact text it shows today.

Right now each caller passes a raw integer to doc.Text or SeekText, usually with an inline fallback string. In this file that is 50054 for the update-failure message in AcceptClient and 4504 for the Exit button in CPropSheet. The same numbers appear in the sheet support helpers, the main frame menu and status pane, the data table's context menu, progress and error paths, and several dialogs. The fallbacks are sometimes missing altogether. Nothing ties the number to its meaning, so a typo compiles without complaint and would show the wrong text.

I'll add a small header, store/TextIds.h, with named constants in a TextId namespace: kExit, kCancel, kUpdateNotPossible, kEntries and kEntriesSelected. Each constant holds exactly the value it replaces, and every affected file includes the header. I'm deliberately not touching the fallback strings or rewriting the Text API around an enum. Keeping an integer type means doc.Text and SeekText signatures stay as they are. I'm also leaving other IDs such as 4505 or 194 as literals for now, so the change stays mechanical. Because behaviour should be identical, a simple test that pins each constant to its previous numeric value is enough to catch any transcription slip.